The test sources and the dialog code no longer agree on layout. Some files open braces at the end of the line, others on the next line, and short helpers are sometimes spread over several lines and sometimes not. Every edit to the table panel tests and their neighbours now mixes real changes with brace and wrapping noise, which makes reviews slow. These files should follow the project's single formatting style, applied by the formatter, so that later edits show only real changes. Test behaviour must not change.

The table panel test file runs the TablePanel through an anonymous namespace of helpers and a fixture. Fill clears a table and adds a row per Part with spin and record cells. Press sends wxEVT_BUTTON to a named control, and Grid finds the "ScrolledWindow" child. The layout is hand-made. The namespace brace and the loop and if braces sit at the end of their lines, while Press and Grid are each spread over four lines even though their bodies are one call. The Bind call in the client-object test puts a multi-line lambda in the middle of its argument list. None of this is wrong. It just does not match what the formatter produces.

The need is consistency rather than a defect. The nearby tests and dialog sources, including the layout lookup test, the editor events test, the language dialog and its test, and the database selection dialog, have the same mix. Running the formatter over one file at a time would keep producing noisy diffs. So I am formatting this group together, and nothing in the logic changes.

I am taking the formatter's output instead of fixing the braces by hand. Hand edits would drift again, and the formatter also settles the cases that are hard to decide by eye. Under the configured style, braces go on their own line for namespaces, for loops and ifs. Short inline member functions such as Press and Grid fold onto one line. A call with a lambda argument breaks after the opening parenthesis, keeps the lambda on a single line and puts the trailing XRCID("Amount") on the next line. An empty class body becomes {}. Accepting this wholesale means a later formatter run does nothing.

The edge cases I care about are the ones where the formatter could change meaning or readability. In this file, every reflow is whitespace inside expressions, so the order of calls in Fill, the lambda capture of heard in the Bind call, and the assertions in the loops over GetChildren and over reports all stay the same. The risk is macro-heavy code elsewhere. In the database selection dialog, the wxBEGIN_EVENT_TABLE block and the constructor that follows get re-indented as if they were one expression. That still compiles, but it reads badly and probably needs a look afterwards, for example by keeping the formatter away from that block. The aligned event-type array in the events test is also re-aligned, but its contents and count do not change.

Beyond this file, the other test and dialog sources listed above are reformatted in the same pass so the group reaches a uniform state together. I should check that no file mixes formatted and hand-kept sections. A stray blank line left between members in the language dialog test, for example, gets dropped.

No new test is needed, because there is no behaviour to pin. What has to hold is that the existing suite builds and passes unchanged. That covers the table panel tests for client objects per row, rebuilding rows without double frees, and delete reporting order, along with the neighbouring layout, event and dialog tests. A whitespace-insensitive comparison of each file should show no token changes. A second formatter run should leave every touched file as it is.